motionmock does not always stop promptly on Ctrl-C or SIGTERM. With a playback start far in the future, a slow simulated clock or a wide bus grid, it can sleep for hours before it notices the stop request. If its input is a FIFO that never gets a writer, or a writer that sends nothing, the process does not exit even after playback has ended. Data whose time step is denormal, or an equally tiny -b value, produces a grid that is no longer finite. The wanted outcome is that every wait ends quickly on a stop request and that such periods are refused as bad data or a bad option.

Today trajShare_thread passes --start to memcontrol_loop as nanoseconds, so that loop waits for the start on its own, probably without looking at the stop request. After that, context_iteration makes one memtime_tai_waituntil_sec call per telegram toward a target computed from the simulated clock, (wake - s0) / velocity + t0. With a small velocity or a large grid step that target can be hours or years away, and nothing interrupts it. A stop request only takes effect once the sleep returns.

I want one helper that waits toward a TAI target in slices of MOTIONMOCK_WAIT_SLICE. Before each slice it checks memctrlc_requested_check and returns the pending code as soon as there is one. When less than a slice remains, it does the final wait with the adaptive lead and maxlead, exactly as the single call did, so short waits keep their timing. The negated comparison !(target - now > slice) also ends the loop when the target is NaN, which means it cannot spin forever. The per-telegram wait uses this helper. For --start I pass 0 to memcontrol_loop and let the first pass of context_iteration wait for ctx->start through the same helper, so the stop request ends that wait too. I have to return the stop code from context_iteration, and I assign ctx->period before the wait rather than after, since the early return would otherwise skip it.

The reader thread is a separate problem. fopen on a FIFO without a writer blocks in open, and a silent writer blocks it in read. Closing descriptors or signalling cannot reliably wake open, and non-blocking opens would change how regular files and FIFOs behave. Thread cancellation does reach those calls, so the reader disables cancellation at entry and enables it only around fopen and trajtelegram_readline, through small wrappers. That keeps a cancel from landing while the reader sends on the socket or records an outcome. After the consumer has been joined, main gives the reader MOTIONMOCK_READER_GRACE to end by itself with pthread_timedjoin_np and an absolute CLOCK_REALTIME deadline. Only then does it cancel and join. Cancelling inside stdio may leave the FILE in an odd state, but the process exits right afterwards, so I accept that.

For denormal periods, a shared trajtelegram_period_ok requires a period that is positive and isnormal. In the reader, a data step that fails this check is reported as MOTIONMOCK_ERRORFILEDATA with path:line, and the reader stops. For -b, 0 still means "learn the period from the data". Any other value that fails the check goes back through memgetopt_argcheckreal with DBL_MIN as the lower bound. That way it probably gets the same out-of-range handling as any other bad value, and I avoid inventing a new message.

Edge cases to check: a start time already in the past, which makes the first wait return at once; a NaN target; a nanosecond carry in the deadline arithmetic; and a reader that finishes normally within the grace period, so it must not be cancelled. pthread_timedjoin_np is a GNU extension, which probably matches the project's Linux-only target. The new time.h include covers clock_gettime.

For tests, period_ok needs a unit table: DBL_MIN and ordinary periods accepted, while 5e-324, DBL_MIN/2, zero, negative, infinity and NaN are refused. The table should also show that trajtelegram_grid_up stays finite at TAI times for accepted periods and not for 5e-324. At the process level there should be a set of stop cases: a far --start, a slow clock, a wide -b, a FIFO without a writer, and a silent writer. Each must end with UserTerm within a bound that is generous for a loaded machine, whether the stop comes from SIGTERM or from Ctrl-C through a pseudo-terminal, so the prompt waits for a key.